The step-wise alpha-beta curve calculation tells the calculation panel what happened through bare small numbers, and two different code sets share them. When the first point of a curve fails, the caller gets the raw equilibrium-failure number back. A general failure has the same value as "ask again", and other failures pass through as numbers that mean nothing to the panel. The panel therefore cannot reliably tell a failed start from a retry, a point or the end of a run. Each outcome should be distinct and checked by the compiler, so that a misread or ignored result cannot slip through.

Today `calculateAlphaBetaPoint` keeps one `signed char` for two calls that speak different languages. `firstAlphaBeta` returns the equilibrium failure's number, 0 for none. `nextAlphaBeta` returns `kAlphaBetaPointFound` (0), `kAlphaBetaRetry` (1) or `kAlphaBetaCurveEnd` (-1). The document compares whichever it gets against its own `kAlphaBetaStepPoint` (0) and `kAlphaBetaStepDone` (-1). On a failed first point it shows `Msg_AlphaBetaCurveError`, drops the engine and returns the failure number unchanged. With `kErrorGeneral` that value is 1, the same as a retry, and 5 to 8 are values the panel has no name for. It mostly works because the next call finds no engine and reports done, but the meaning rests on accident.

The cause is that a failure, an engine step and a panel turn are all plain integers. I want each of them to be its own scoped enum. `firstAlphaBeta` returns an `equilibrium_failure`, `nextAlphaBeta` returns a three-way step, the API/GOR helpers return found or not found, and the document returns a turn to the panel. That turn has point, done and retry values, plus its own value for a failed first point. I put the engine-side enums in a shared calc header and the turn enum in an app header, and I mark the results `[[nodiscard]]`. I could keep the chars and just give the first-point failure a fresh number, but that leaves the two code spaces able to collide again and gives the compiler nothing to check. I also considered passing the engine step straight through to the panel. I reject that because the all-inclusions run reports "stored a curve, continue" as a point, which is a document-level meaning, not an engine one.

For the document, I split the two branches instead of sharing one code variable. A first point compares against `equilibrium_failure::none`. Further points go through a `switch` over all three step values with no `default`, so a new enumerator gets a warning. The curve-end handling moves into `endCurve`, which keeps the existing behaviour. It stores the curve only when `mCurve.size() > 1`, raising the stored-curve alert and asking for a name when the curve is still called `kNewInclusionCurveName`, and otherwise raises the dropped-curve alert. Either way it drops the engine and reports done. `getErrorMessageIndex` now returns the enum. The alert helpers take it and convert it with `code_number` only at the point where they compare against the alert numbers, whose comment I reword to say they are failure numbers.

Some edge cases stay as they are. When the engine reaches the end of beta, it sets the failure to none, so a stored curve gets no extra alert. `startNextInclusion` still passes over inclusions whose first point fails, without any alert. In the all-inclusions run, a retry is handed back so that an inclusion gives the same curve in both runs. After a curve ends there, the method still returns point and sets `mFirstPoint` to `kNextInclusion`.

Outside this file, the panel's modal loop has to switch on the new turn type, and it needs a look to decide what it does on a failed first point. It probably ends the loop, since the engine is already gone. The callers of the API/GOR helpers must compare against found and not found. Anything else that read `getErrorMessageIndex` as an int needs `code_number`. The old step constants also leave the document header.

A test should pin down these cases:
- A failing first point yields the failed-start turn with the engine dropped, and the next call yields done.
- A retry from the engine surfaces as retry in both runs.
- A curve ending with only its first point takes the dropped path, while one with more points is stored.
- The all-inclusions run returns point after storing a curve and then moves on to the next inclusion.